The benchmark suite always builds full-size data: a million-row table for the scan, a hundred thousand appends, and fixed iteration counts. Running it only to check that the benchmarks still work takes far too long. The suite should be able to run at a small size for smoke checks, while the default stays at the real target sizes.

In this file, the scan table size is a compile-time constant, kFilasScan, set to one million. BM_AgregaSinIndices is registered with a fixed argument of 100,000 rows. Every run therefore pays for building and scanning the full dataset, even when the only goal is to confirm that the code paths run. The same thing happens in the other benchmark files, so I want one shared helper, TamanoBench(full, small), that each file includes. Each one then picks between its real size and its smoke size in the same way. Scaling the numbers by hand in each file, or adding a compile flag, would scatter that choice across the suite. Since the value is now decided at run time, the constants can't stay constexpr, and they become plain const ints. For the scan I'd use 1,000 rows, and 1,000 for the append argument as well.

The comparison counters, such as marca_filas/s, keep their target values. A small run won't produce meaningful throughput, only a check that each benchmark completes. Iterations(3) stays the same. A test should pin down that the default mode still gives exactly 1,000,000 and 100,000, so the published numbers don't quietly change. It should also confirm that the small mode finishes with rows present, because the Tamanos counters are probably computed from the table that gets written.